Randomized and soak tests across the suite each decide for themselves how much to shrink their loop counts under sanitizers. Each one tests its own mix of preprocessor checks. Some check only the address sanitizer, some also the thread sanitizer, and one also checks a Clang feature test. Each one also picks its own reduced number. The result is inconsistent behaviour between builds and no single place to adjust test cost. I want one shared way to scale these iteration counts, used the same way by every such test.

In this file, the record tests define `kRecordScale`: 4 when `__SANITIZE_ADDRESS__` is defined, otherwise 1. Three loops divide by it: the forward/backward walk over 16 rounds, the randomized model test over 3000 steps, and the record-number check over 24 rounds across sessions and rollbacks. Other test files do the same thing in different ways. Some have hand-picked reduced constants, some also check `__SANITIZE_THREAD__`, and one nests `__has_feature(address_sanitizer)`. So a thread-sanitizer build shrinks some tests and not others, and the ratios differ from test to test.

I'll use a shared `ScaledRounds(n)` from a new support/TestScale.h in each of these places and drop the local macros. This file's divisor and the other files' hand-picked lower values go away. What the function actually returns under each build still needs checking against that header. Since it may not be a compile-time constant, the former `constexpr` constants become plain `const` values. Here the calls sit straight in the loop bounds and in `steps`, so nothing else in this file needs to change.

For the edge cases, a scaled count can get too small for a test to mean anything. The disk table test needs enough rows that "every third changed, every fourth deleted" still touches more than a row or two, so it gets a floor of 12. The cursor soak needs at least two processes to be concurrent, and `<algorithm>` gets included there for `std::max`. In this file, a round count of 0 or 1 would still run without error, but the forward/backward walk test only covers both directions with two or more rounds, so the scale function should probably never return less than 1. I'll check every use builds, and check the tests pass at both full and reduced scale.